A few lines in the billing benchmark are too long for the line width the rest of the code keeps: the pieces of the recursive insert that fills 销售明细表, and the one-line billOfLastDay. They should be wrapped to fit, and billOfLastDay should say which bill it picks. The generated rows and bill numbers must not change, so the benchmark keeps measuring the same data and stays comparable with earlier runs.

billShop fills 销售明细表 with one recursive insert, built from adjacent string literals. Three of those literals are overlong: the bill-number expression (strftime of the day plus printf('%04d', i % 10000 / 3 + 1)), the datetime expression, and the list of goods and fixed amounts. billOfLastDay is a single long line. I plan to re-break the literals at natural points, before a "||" and after a comma, and to give billOfLastDay a normal function body. The risk is in the SQL. Adjacent literals join with nothing between them, so each piece I split must keep a trailing space or comma where a token boundary falls. Otherwise "')" could run straight into "||", or "1000000," into "50000".

billOfLastDay returns the last day as yyyyMMdd plus a four-digit number, 1 + 7 * n. The generated bill number is i % 10000 / 3 + 1, and the rows marked '签单' are those where i % 10000 / 3 % 7 = 0. So 1 + 7n always lands on a signed bill. That link is invisible from the function body, so I am adding a one-line comment calling it the n-th open signed bill of the last day.

Neither the arithmetic nor the bindings (last, start) change. There is no new behaviour to test. The check is that the concatenated SQL is byte-for-byte the same in meaning, and that the benchmarks still find their bills.